PIC32 hex files often put start-up code and configuration at the boot alias from 0x1FC00000, 256 KB below the boot panels at 0x1FC40000 on PIC32MZ and PIC32MK. Today PIC32MK has no boot regions, and an alias of a PIC32MZ second panel is not placed in the boot image. Both forms of an address should land in the same place in the boot image.

At present Pic32Place starts `before` at the first region's length and only walks boot regions from k = 1. A later region is matched only by its own address. The first region's lower alias falls through to the 64 KB window around the configuration page. Nothing recognises 0x1FC20000 as the alias of the MZ second panel. PIC32MK defaults set no boot regions at all, so an MK file written at 0x1FC00000 is placed through the window rather than as a boot panel. I will walk every region from k = 0, with `before` starting at zero. Each region with a non-zero length is then matched either at its base or, when the base is at or above 0x1FC40000, at base minus 0x40000. The offset is the length of the earlier regions plus the distance into the panel. The threshold keeps PIC32MX, whose boot region already sits at 0x1FC00000, from getting an alias. The MK default config also needs its two 20 KB panels at 0x1FC40000 and 0x1FC60000.

The header comment has to describe the alias. The tests should pin these cases:
- MK 0x1FC00000 maps to 0.
- MK 0x1FC24FFF maps to 0x9FFF.
- MK 0x1FC60010 maps to 0x5010.
- MZ 0x1FC20010 and 0x1FC60010 both map to 0x14010.
- The MZ lower alias 0x1FC0FFC0 still maps to 0xFFC0.